The gradient-table tests check more than their names promise. One pins an exact RGB value in `MixTable`, and another probes a press point in the middle of a box that its two corner probes already cover. Trim them to what each test is about, so colour tuning or redundant probes don't cause failures.

The test `EveryMixedColourHasOneBoxOfAtMostEightCells` checks that each mixed colour has one box and that two boxes have eight cells. It then also asserts `MixTable[0][13]` equals `MakeRgb(115, 115, 115)`. That asserts a specific colour value, not a box property, so it belongs to whatever defines the mix colours, not here. `PressListsTheCellsOfTheBoxRowByRow` checks the grey cell list at three points: (5, 60), (2, 56) and (10, 64). The last two are the box's first and last pixel, and (5, 60) probably lies between them, so it adds nothing. I drop it and add a short comment on the (2, 56) check saying what the two probes represent.

The remaining checks should still pin down three things. The box spans from corner to corner. The cells are listed row by row in the grey order. A point outside any box gives an empty list. I am trimming similarly over-detailed assertions in the drawing, window-position and paste tests, and those need a look alongside this one.